The desktop test files each carry their own copy of the same scaffolding: the quiet start-up options, the app and main-window members, message capture, settling the worker, getting a fresh document, closing everything, simulating a drop. The copies have already drifted; some free closed windows at once and some do not, and only some favour Mosaic. The frame-view file also has small tests that only make sense together, and one that checks where the cache lives, which belongs with start-up. I want one shared fixture, fewer and clearer tests, and no change in what is checked.

Right now FrameViewTest holds its own MessageCapture, a unique_ptr to FabulorApp and a MainWindow pointer. It also has Settle, which waits for the worker thread, polls and processes events, plus Active, CloseAll, ActivateFrame and a Fresh that takes a path and fills the usage counts so the Wizard picks Mosaic. The drop test has a local lambda that sends a QDragEnterEvent, returns false when nothing accepts it, and otherwise sends the QDropEvent and settles. GallerySessionTest and MainWindowTest repeat most of this, each a little differently, and every initTestCase builds the same AppOptions by hand: showTipAtStart, messageBoxes and singleInstance all false.

The differences are the real problem. The frame-view Fresh activates the frame and flushes DeferredDelete so a new document of the same name does not find the old cache files. The gallery Fresh flushes but does not favour Mosaic. The main-window Fresh favours Mosaic but does not flush. Only a shared fixture stops these drifting further. So I move all of it into a private Desktop base in app_fixture.h, which all three classes also inherit beside QObject. That base holds the members, Settle, Active, Fresh with an optional path, CloseAll, the frame activation, a Drop helper, the gallery poll, a QuietOptions builder and a StartApp that starts the app and sets frame_. Inheritance keeps call sites such as frame_ and messages_ exactly as they are, which a held helper object would not.

The shared Fresh has to be the strictest version. It closes everything, flushes deferred deletes, activates the frame, opens, settles, favours Mosaic and clears messages. The gallery is the one place where favouring Mosaic is wrong, because its order of Xforms follows the true counts, so the base gets a flag that GallerySessionTest switches off in initTestCase. StartApp probably also runs MosaicForEveryIdea, as the old initTestCase methods did. I still need to check that this fits the restart in the remembered-state test, which used to start the second app without it. The shutdown test and the gallery's quitting test take QuietOptions and then set messageBoxes back to true, which is fine because the builder returns a plain value.

In the frame-view file I also merge tests that do not stand alone. The zoom-keys test and the no-scroll-bars test both open a fresh sample and check the same view, so they become one test covering the 10% steps, the title and the fitted frame. The empty-workspace hint depends on CloseAll, which statusBarTextsNeverOverlap already calls at its end, so that check moves into it. cacheLivesInTheCacheFolder has nothing to do with views. Its check that TempDir sits under XDG_CACHE_HOME and is a directory moves into the main-window start-up test, whose comment should say so.

The includes follow. Once the helpers live in the fixture, the test files no longer need document_window.h, fabulor_app.h, main_window.h, progress.h, xform_context.h, xform_registry.h or message_capture.h. The drag-and-drop, clipboard, progress-bar and thread headers also go where nothing uses them. app_fixture.h then has to include whatever the base itself needs, or the files will stop compiling.

The test suite itself is the check. Every assertion stays as it is, so the suites should pass unchanged. What I watch for is that the drop helper still returns false for plain text, and that the gallery's order is unaffected by the Mosaic favouring. Tests that open a second document of the same name must still get fresh ideas now that the main-window tests flush deferred deletes too.